The `cases` table in the Window test `CommandShortcutsWorkAnywhereAndAltTypesNothing` is laid out differently from what the project's formatter produces. Each entry is indented as a block under the opening brace, and the long "Command1" entry wraps in an odd spot. Bring this table into the formatter's layout so a formatting check passes and later edits to the table show only real changes. The test should behave exactly as before.

The `cases` array in `CommandShortcutsWorkAnywhereAndAltTypesNothing` currently opens with a brace at the end of the declaration line and indents each entry below it. The "Command1" entry spills its final count of 301 onto a separate line. The entries are a focus name, a key, modifiers, and an expected line count. That count is described as the header plus a row per step after the key, with Loops being 100. The problem is purely layout. The way the array is written does not match what the formatter emits, so any formatting check or re-run of the formatter will rewrite it. That rewrite would leave noise in unrelated edits.

I am simply taking the formatter's output rather than adjusting the layout by hand. In that output the first entry sits on the same line as the opening brace and the rest align under it. "Command1" breaks after `Qt::Key_Enter`, so the modifier expression and 301 fit on the next line. There are still seven entries, and the values, order, and the following loop that uses `SCOPED_TRACE` and `Find` all stay the same. No test needs to change or be added. The existing test should pass unchanged, and a formatting check on this file should report nothing. Other test files may have the same kind of drift and probably deserve a quick look, but I make no claims about them here.